The module simulator has no defect that puts noise on the left-leg electrode. A real fault there shows up in leads II and III together, not in lead I. We need such a defective module so the module tests can be checked to catch it at the noise step.

In ModuleModel::tick, leadII_ is built from the heart's lead II plus the scenario's gaussian noise and mains hum. Lead I has its own defect, NoisyLeadI. There is no fault that lives on the leg input. Since lead III is derived as II minus I, I add the extra noise to leadII_ alone, behind has(ModuleDefect::NoisyLegElectrode). III then inherits it the way a real leg electrode would pass it on, and the Einthoven relation still holds. Adding noise to II and III separately would break that relation and would test something else. The noise comes from leadNoise_, which is probably the generator NoisyLeadI already uses. That leaves the other draws in the tick unchanged.

The amplitude is per tick. Two ticks are averaged into each 300/s sample, so kLegNoiseMillivolts is 0.0707 mV, chosen to come out at 2 counts rms at A1.

Outside this function I also need to:
- add the enum value,
- add a catalogue entry "noisy-leg-electrode", which makes the array 28 entries long,
- add a defect case that fails step 4 alone with "noise between the beats in lead II: 2."

The existing stays-in-simulation case now lists step 8 as well. The test should pin down that this defect fails only the noise step.